Overwriting an existing archive with "New", or deleting the current archive, can fail silently or leave stale state. If the file is still held open, the delete fails quietly and the create then refuses. Both paths should release the archive properly before removing it, so the operations succeed reliably.

In NewArchive, when the target path already has data, the code calls DeleteFileQuiet and ignores the result. If that delete fails, the file stays in place, and session_.create then refuses, so the user only sees the generic "Unable to create new archive." message. DeleteArchive goes through CloseAllAndDelete, a separate helper that probably does its own closing and deleting outside session_. That leaves two different removal paths next to a session object that already owns creation.

I want session_.remove to be the one removal path, so it can close whatever the session holds on that path before deleting. DeleteArchive already checks the boolean result, and I keep that check. NewArchive still discards the result and relies on create's own failure to report it, and I add a comment saying so. I still need to check whether CloseAllAndDelete and DeleteFileQuiet have other callers. Tests should pin down two things: a new archive over an open existing file succeeds, and deleting the currently open archive returns true and removes the file.